Writing the rooms PDF or the labels PDF for a large exam (around seventy rooms) freezes the window for a second or two. The window's clock stops ticking during that time. Exporting should let the window keep updating while the pages are laid out.

QtRoomOutput lays out every page of writeRoomsPdf and writeLabelsPdf in one uninterrupted loop on the GUI thread. Nothing returns to the event loop until the whole document is written, so the clock on the main window stops redrawing. The pages are painted through a QPainter into the writer, which ties the work to that thread. Moving it to a worker thread would be the bigger change, so I'd rather hand control back briefly between pages. I'm giving the class an EventPass callback, taken from text/Encoding.h, that the constructor takes as an optional argument and stores in pass_. The default is an empty callback, so existing callers and tests that build QtRoomOutput with no arguments keep working and never pump events.

I call pass_ right after writer.newPage(). In the rooms PDF that only happens when the page isn't the first, and in the labels PDF only when the grid of columns * rows fills up. A one-page export therefore never yields. The callback must be checked for emptiness before calling. Whoever builds the output for the window needs to pass something that processes events. That caller should be checked, because events handled mid-export could start a second export. A test should confirm the callback fires once per page break, zero times for a single page, and that an empty callback is harmless.